When a balloon tooltip appears, a screen reader gets nothing useful from it. The user hears neither the balloon's title nor its message. The balloon should read the way it looks: the title as its name and the message as its description. With no title, the message itself should be the name. The balloon must still never take keyboard focus.

The balloon draws its title and text inside its own window, returned by ventana(). Probably nothing sets that window's accessible name or description, so QAccessible::queryAccessibleInterface on it gives a blank or generic name. The simplest fix is to set accessibleName and accessibleDescription on the balloon window whenever setTitle or setTipText runs. That keeps updates live after the window exists, and the size test already shows resizing follows a new text. A custom QAccessibleInterface subclass would also work, but plain properties on the widget are enough.

The text can arrive with "\r\n" line breaks, which should become "\n" in what is read. An empty title must make the name fall back to the text. Setting the name must not make the window focusable, since the balloon exists to leave focus on its control. The test should pin down several things: the name, the description with "\n" only, that the state is not focusable, and that clearing the title and then setting a new text yields that text as the name.